The QSA scene loader reads every file into one complete XML tree before it builds any object. For large scene files that costs a lot of memory and time. We want it to work on the raw file text and take the document piece by piece, while file-open and read errors keep reporting exactly as they do now.

Right now qvXMLFStream::readDocument opens the file with fopen, fails with "cannot be opened" when it can't, and appends 64 KiB chunks to a string. On a read error it throws through throwReadError, and then it hands the text to parseInto. The loader needs only the first half, the text itself, with the same error behaviour. So I split that half out as a public readText that returns the string, and readDocument becomes readText followed by parseInto. That keeps a single place that opens files and reports failures, and the loader does not need its own fopen copy. The loader then calls qvXMLFStream().readText(fileName) and keeps the text.

Scene files can be big, and growing the string chunk by chunk means repeated reallocation. I seek to the end, ftell, reserve that size if it is positive, and rewind. If fseek or ftell fails, or the file is empty, nothing is reserved and reading works as before. Tests should check that the text matches the file byte for byte, including files larger than one 64 KiB buffer, and that a missing file or an empty name still throws the same qvXMLException as readDocument.